Opening a settings snapshot for a file that is not entirely UTF-8, such as one still written in the old program's Japanese code page, converts the whole file to UTF-8 before the few wanted values are looked up. With a large old file this is wasted work and memory every time the settings are read. Reading should cost roughly what reading a UTF-8 file costs. Every value must still come out exactly as it does now: decoded the same way, with a leading byte order mark and CRLF line ends handled as before.

Today `IniSnapshot::ofFile` reads the file's bytes and hands all of them to `ini::decodeFileText`, then builds the snapshot from the decoded text. `decodeFileText` looks at the whole file to decide whether it leans to code page 932. It then converts every line that qualifies, gathering them into runs. The snapshot only keeps a handful of values, so for an old file most of that conversion is thrown away. That is the cost to remove.

My plan is to search the raw bytes and decode only the lines that hold a found value. If the file is valid UTF-8 throughout, no line is probably ever converted, because every line is valid UTF-8 and the file should not lean to the old code page. So the raw bytes can go straight into the existing constructor. Otherwise I take the file-wide lean once and then decode single lines with exactly the rule `decodeFileText` uses. I'll move that rule into a shared helper, `convertsLine`, so the two cannot drift apart. A small `ini::LineDecoder` holds the lean and a converter behind a pimpl, so the header does not expose `Cp932ToUtf8`. A private snapshot constructor takes an optional decoder, and the public constructor forwards to it with none. Searching raw bytes is sound only because the section and key names are plain ASCII. The header comment should say so. It also relies on no byte of a two-byte old character being a line end, '=' or a blank, so the raw text finds the same line the decoded text would.

For each found value I map its pointer back to an offset and take the whole line around it, line end included. I decode that line and cut out what follows the first '=', dropping the LF and any CR. The first line may begin with a byte order mark, which must not be fed to the converter as text. I'll skip it when taking the line. For the results to agree, `decodeFileText` also has to stop treating the mark as part of the first line: it should copy the mark through and decode the rest. That change to shared code affects every caller, so it needs a check that decoded output is otherwise unchanged.

Tests should compare snapshots of old-code-page files with values taken from `decodeFileText` output. Cases: a first-line entry after a byte order mark, CRLF endings, a file that mostly leans to UTF-8 with one old line, a line that is valid in neither encoding and keeps its bytes, and a plain UTF-8 file.